The restaurant tables grid at /zelto/restaurante/mesas is polled constantly by every terminal, and each poll rebuilds all 240 rows even though most tables are free and their rows never change. Serving it should be cheaper, but not at any cost to correctness: many terminals polling at the same moment must each get the complete, correct grid every time.

Today the tables grid is built from scratch on every request. One test requests it once and compares the body with 240 free-table rows, which it builds inline. I want to keep the free rows already made, one set per request thread, so a poll copies them instead of formatting each one again. That opens failure modes a single request can't show. Two threads could share a cache by mistake. A thread could reuse a buffer and leave rows from an earlier request in it. One poll could see another's half-written rows. Keeping the rows per thread rather than behind one shared lock avoids contention between pollers, and the free rows are the same for everyone, so nothing needs invalidating. The server side probably still needs a look to confirm that a reused buffer is rebuilt or copied cleanly for each request.

On the test side, I move the expected grid into a helper so the existing test and a new concurrent one share it. The new test starts 8 threads, and each polls 10 times. Each thread counts its mismatches in its own element of a vector, so the test itself has no data race and needs no atomics. I join all the threads before asserting, then require every count to be zero. That pins down that every response, under contention and on repeated polls from the same thread, equals the whole grid.